The upload server's address and FTP port can only come from an environment variable or the build. Users who run their own server, or whose server moved, cannot point the program at it. They need a place to set both in the advanced settings window. Bad entries must be refused, and leaving the fields empty should keep the default.

Today the advanced settings window holds only the capture wait and the cleaning of left-over work files. serviceHost() and ftpPort() read QUIBLO_SERVICE_HOST and QUIBLO_FTP_PORT, and otherwise fall back to the build-time values. The upload window splits the HTTP port off serviceHost() to get the FTP host. I want the stored setting to sit between the environment and the build default. That way the window just writes two ini keys, and the service helpers read them again on every request, so a change holds from the next upload without a restart. In the window I add two line edits, ServiceHost and FtpPort, with labels. Their placeholders are defaultServiceHost() and defaultFtpPort(). The form grows taller and the Close button moves down.

Empty boxes stand for the system or built-in value, so ReadSettings loads the raw trimmed ini text rather than the resolved value. CheckServiceSettings refuses a host that parseServiceAddress rejects, such as one with spaces, a path, a user name, or a port out of range, and a port that parsePort rejects, meaning anything but decimal digits for 1–65535. It reports the error, focuses the box to fix, and saves nothing. Writing goes through a writeChecked helper so that a failed write can be reported instead of passing silently. The tests should pin the new geometry and sizes, check that the port label sits between the two boxes, and check that rejected input leaves the ini unchanged.